In the printed archive report, date-times in the downloads table (Started, Ended) and the excursions table (Start, End) wrap at the space between date and time, so rows grow tall and are hard to scan. The excursions table will now also show acknowledgements already recorded for each excursion (who, when, comment), and that text needs room. Its columns currently get whatever width the renderer picks. Date-times, series names and limit kinds should each stay on one line. The excursions table should give each column a sensible share of the page width, with the most going to the acknowledgement.

Today every cell goes through Cell, which only wraps already-escaped text in a td (right-aligned for numbers). Nothing stops the rich-text layout from breaking at spaces, so a value like a date followed by a time splits over two lines as soon as the column is narrow. HeaderRow emits plain th elements with no width, so the layout divides the space by content. That gets worse once the report code fills each excursion's Ack from the store's ExcursionAcks, because a long acknowledgement comment will pull width away from the other columns.

To keep a value on one line, I want a small helper that takes the std::string, escapes it first and then turns spaces into &nbsp;. The order matters: escaping after the replacement would turn the entity's ampersand into literal text. A nowrap attribute or a white-space style on the cell is the other route, but support for those in the renderer is less certain than a non-breaking space, which every HTML layout honours. An empty value should print "-", so these cells look like the ones that use OrDash. I use the helper for StartedAt and EndedAt in the downloads table, and for Start, End, series name and limit kind in the excursions table. Peak and Limit stay as right-aligned numbers. The acknowledgement cell keeps normal wrapping, since it is the column that should absorb long text.

For widths, HeaderRow takes an optional list of percentages. I set one on each th by index and skip the attribute for any column past the end of the list. The default is an empty list, so the other tables call HeaderRow as before and come out unchanged. For the excursions table I give 18, 18, 9, 13, 8, 7 and 27, which add up to 100 and leave the acknowledgement the largest share. Setting widths on the header row alone should be enough, because the column width carries down to the body rows.

Tests should check that an empty string gives "-". They should check that a date-time comes out with &nbsp; in place of its space, and that characters like < and & are still escaped and not double-escaped. The excursions header should carry the seven width attributes in order, and a table built without widths should produce exactly the header markup it produced before.